Each script handler on a Lua-backed widget or window reports only its first failure. After that it stays silent, so a new and different error from the same handler is never reported. Each distinct failure of a handler should be reported once. The number of reports per handler must stay bounded when the error text changes on every call.

Right now CLuaWidget keeps `unsigned m_reportedHandlers` as a bitmask with one bit per Handlers value. It passes `1u << handler` and `1u << kHandlerCount` into CallScriptReportOnce. Once a handler's bit is set, every later failure of that handler is swallowed. That includes a script error that follows a nil result. The window class uses the same scheme. I'll replace the word in both classes with a CScriptReports object that is probably keyed by handler index. It remembers the failure texts already seen for each handler, so a text that comes back stays quiet and a new one is reported.

CallScriptReportOnce and the CallScript wrappers then take the handler index and kHandlerCount directly rather than bit values. The three spots that reset with `= 0` in SetLua and SetOverloadTable become Clear(). Any other code that still uses the old bit form needs a look. A message that embeds a counter would grow without end, so each handler needs a cap, MaxTextsPerHandler. The test should check this sequence: nil is reported once, a new error is reported once, a repeated error and the earlier nil stay silent, and a constantly changing error stops at the cap.